The updater has three gaps. A manifest fetch has no default limit, so a server that accepts the connection and then goes silent stalls the update check and the other endpoints are never tried. When the manifest gives no archive length, the download is not bounded at all. And public-key files that the minisign program itself accepts are refused, for example ones with CRLF line ends, an extra trailing line or a different first-line comment. I want every request to have sensible default limits, a bounded unannounced download, and key files read the way minisign reads them.

Today `check()` builds its client with `make_client(config_)`. That sets `options.timeout` from `Config::timeout`, which is empty by default, and leaves `read_timeout` unset. So a manifest endpoint that accepts the connection and then sends nothing holds the check indefinitely. The loop over `config_.endpoints` is meant to fall through to the next endpoint on failure, but that never happens when the first endpoint neither fails nor answers. The download gets `stall_timeout` (60 s of no data) but no whole-request limit unless the caller sets one.

I'll replace the lone `stall_timeout` with a small `RequestLimits` pair: `whole`, covering connect, head and body, and `no_data`, the longest silence allowed. Manifest and archive each get their own pair, since their sizes differ by orders of magnitude. One stall value plus an optional overall timeout can't express "a minute for a few hundred bytes, two hours for an archive". `make_client` then takes the limits and uses `config.timeout.value_or(limits.whole)`, so a caller's own timeout, such as a check a person is waiting on, still replaces the whole-request bound. The `no_data` bound always applies. The defaults are 60 s / 30 s for the manifest and 2 h / 60 s for the archive. The environment struct and `build_updater` must carry the two limit pairs where they carried `stall_timeout`. Anything else that set `stall_timeout` probably needs a look too.

The download is capped only by the manifest's `length` or by the legacy-signature bound. A release without `length` and with a regular signature has no cap, so an answer that never ends could fill the disk. I'll add `max_unannounced_archive_bytes`, defaulting to 2 GiB, and apply it in the same way `length` is applied. I'll also state in the `download_and_install` documentation what the function does on error and with a signature from another key. That wording has to be checked against the body before I write it.

`parse_public_key` currently splits the file on "\n". It requires exactly two lines and requires the first to start with the untrusted-comment prefix. The minisign program reads the first line, up to 1,023 bytes including its line end, without inspecting it. It then reads the key line up to the first CR, LF or NUL and ignores the rest. I'll follow that. With no "\n" at all the file still fails as "expected a comment line and a key line". If the "\n" sits at index 1,022 or earlier, the comment is accepted; at index 1,023 or later it is refused as too long. This matches minisign, where a longer line spills into the key read and fails. A key line ending in "\r" is accepted. Base64 and the 42-byte and "Ed" checks stay as they are. The now-unused `file_lines` helper goes. I'll keep the existing lenient reading of signature files unchanged.

The edge I'm weighing is how strict to be. I could keep rejecting a first line without the prefix, but then our verdict would differ from minisign's on files people actually produce, and agreeing with minisign is the point. A bad key line still fails in base64 decoding or on length, so blanks inside the key and short keys stay refused.

For tests, the strict-parsing list drops "comment: x" plus key and key-plus-"extra", since both are now accepted. I'll factor the minisign key-generation and signing into a fixture with a `program_verifies` helper. A new test can then write public-key variants (CRLF, trailing lines, other comments, an over-long comment, a missing newline) and assert that our verdict matches the program's. For limits, a test should use an endpoint that never answers, show that `check()` moves on to the next endpoint within the manifest bounds, and show that an archive without `length` stops once it passes the configured cap.